The sources no longer follow one layout. Some lines run well past the column limit, such as the erase-by-channel lambda, the sort of excursions by start and the row built for each breach. Other code is split over many lines when it would fit on one, such as the constructor initializers and the small place-text helper. Include lists are partly unsorted, and switch cases are indented differently across files. I want the whole tree, this breach list widget included, to match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In this widget the code works, but its layout is inconsistent. `PlaceText` is a one-expression helper spread over three lines. The `BreachList` constructor puts each member initializer on its own line. Meanwhile `keepChannels` holds its whole `std::erase_if` call and lambda on one over-long line. So does the `std::stable_sort` call in `refill` that orders entries with `timeline::StartsBefore`. The `QTreeWidgetItem` initializer list in `refill` is wrapped by hand at uneven points. Other files have the same mix: includes out of alphabetical order, and switch case labels at the same indent as the `switch`.

Rather than tidy each spot by hand, I'll run the formatter over the tree and keep its output unchanged. That is the only way the result stays stable the next time someone formats. It follows that short constructs get joined: `PlaceText` collapses to one line, and the constructor initializers are packed together up to the limit. Long calls break after an argument or at the lambda. The tree item's seven column texts end up aligned inside the brace list. In other files, includes are sorted within their groups and case bodies move onto their own indented lines. I won't fight any of these choices locally, because a hand exception would just be undone on the next run.

I have to make sure this is layout only. The member initializers must keep their order: `tree_`, then `previousButton_`, then `nextButton_`. The ternaries choosing "red"/"yellow" and "low"/"high" must keep their operands. The column texts must stay in the same order, because `setForeground(1, …)` and `setToolTip(0, …)` refer to them by index. Reordering includes is probably harmless, but it could expose a header that relied on an earlier include. Every touched file therefore still needs to compile.

There is no new behaviour to test. What needs pinning down is that the project builds and the existing tests still pass unchanged. A formatting check over the sources should then report nothing left to change. The breach list should still fill, sort by start and colour its rows as before.